The product detail sheet has two problems. First, if I open a product, leave, and reopen it after another till has changed its stock, the sheet still shows the old quantity. It should show the backend's current value. Second, product names, notes and descriptions that contain markup-like text such as tags or entities get rendered as rich text. They should appear exactly as typed. Staff need accurate stock figures, and text from the backend should never change how the sheet is drawn.

Right now the screen seeds m_product with container.read(productProvider, m_id). That seeding takes whatever is cached for that id. So when I go back to /inventory, the backend quantity changes from 70 to 40, and I reopen, the sheet can show the stale 70. I'd rather route that initial read through a helper in product_screens, something like freshProduct. It would return the cached value but also make sure a reload from the backend is triggered, so the label updates once the new data lands. Patching this in the detail screen alone would leave other screens that read the same provider stale too. Because the refresh is asynchronous, the test should use QTRY_COMPARE on the "Current Stock" value label.

For the text, QLabel's default Qt::AutoText guesses that anything that looks like HTML is rich text. "<h1>Crisps</h1> XL" then renders as a heading, and "&lt;3" becomes "<3". InfoValue subclasses QLabel directly, so it needs setTextFormat(Qt::PlainText). The shared label helpers, SnackBar and the category delete confirmation should go through WidgetKit::plainLabel, so plain text becomes the default rather than something each call site has to opt into. The sheet's name, notes and description labels probably come from those helpers, but I still need to check.

The test should check three things. The productName, notes and description labels each report Qt::PlainText. Their text matches the raw backend strings exactly, entity included. And every non-empty QLabel on the sheet is plain, so a rich label added later fails the test.